When the installer channel cannot be created, the console message on stderr and its "in …; see downloader.log" reason are always printed in English. Other console messages are already shown in the run's language. These two should be translated the same way, so users see one consistent language.

Today `entrance()` prints a plain English fprintf format when `channel_->create` fails. It builds `reason` either from the system layer's explanation via `privateRuntimeFolder` or from a concatenated English "in <folder>; see downloader.log" string. The console already translates text through `_()` from app/console_text.h, but this path never includes that header. I mark both the outer format and the "in %s" piece with `_()`. Because the folder has to be spliced into a translated template, I use `console_text::format` rather than string concatenation, so a translator can move `%s` around.

When the folder is empty, `reason` stays the system layer's own text. That text is probably English and untranslated here, and I note it in a comment instead of translating it in this place. The KV_LOG line stays English on purpose, since the log stays English whatever the console shows. The exit status `kExitChannelUnavailable` and the fflush stay as they are. A test should check that the translated format still carries exactly one `%s`, and that the English fallback text is unchanged when no catalogue applies.